The driver-level tests take their recording presenter and string-list alias from a connect-test support header, and they keep a private copy of a substring-counting helper. Test helpers should live in shared support code and not be copied into each test file.

This test file includes "ConnectSupport.h" only to reach connecttest::RecordingPresenter and connecttest::Strings. It also defines its own CountOf in an anonymous namespace, which counts overlapping occurrences of a part within a text. The shared testsupport source now gets an identical CountOf. The other test files are moving RecordingPresenter into drivertest and into its own "RecordingPresenter.h". Once they do, this file's local CountOf is a duplicate, and the connect-support include pulls in more than the file needs.

I'll include "RecordingPresenter.h" in place of ConnectSupport. Since this file already uses namespace drivertest, the presenter resolves without a using-declaration. I'll define Strings locally as std::vector<std::string>, the same alias the logo test used to declare for itself, and bring in testsupport::CountOf. The calls to CountOf keep their behaviour, since the shared version has the same loop. The tests here should still compile and pass unchanged. It's probably worth checking whether any other ConnectSupport symbol is still in use in this file.